The MFC-compatibility layer still declares and implements members that nothing in the project calls. These are Enable3dControls, the integer profile read/write pair on CWinApp, CCmdUI::SetRadio, and a setter for the current command ID. Dead API surface invites misuse and adds upkeep, so these members should go.

The CWinApp header declares Enable3dControls, which returns TRUE and does nothing. It also declares GetProfileInt and WriteProfileInt. Those open the profile through OpenProfile and read or write a key built as "section/entry" via QSettings. GetProfileInt converts the result with toUInt, so a negative default comes back as a wrapped unsigned value, a quirk that goes away if the function does. Elsewhere, CCmdUI::SetRadio only forwards to SetCheck, and vorlix::internal::SetCurrentCommandID writes g_nCurrentCommandID. Dispatch probably sets that global directly, but I still need to confirm it. My plan is to remove these rather than fix or document them, because keeping unused members means keeping their behaviour correct for no caller.

I am keeping Enable3dControlsStatic, the string profile functions, and CurrentCommandID, since those stay part of the surface. Before removing anything, I need to grep the whole tree, tests and any sample applications included, for every removed name, and delete any stray uses. There is no new behaviour to test. The check is that a full clean build, tests included, still links with these members gone.